Two problems with save files. First, when saving a table fails, the error says only "Lua table to write contains itself". It does not say which table or which file, so a player's report cannot be traced. The message should name both, for example "Cannot save loop to settings.lua: …". The old file must still stay untouched.

Second, a save is refused as foreign only when it is larger than the whole sandbox memory budget. That is far above anything the game could write. The limit should be the largest save the game actually produces: the longest text that still loads, plus the growth from encryption. The refusal message should state that exact byte count.

Today `saveLuaFile` builds the whole text in a `ByteArrayOutputStream` before touching any file. A table that cannot be written throws a `LuaException` out of `getTable(tableName).write`, and the caller sees only the bare reason. On load, `loadSavedLuaFile` compares `in.available()` with `SANDBOX_MEMORY`. If the file is larger, it builds its reason by string concatenation with `std::to_string` and keeps the file aside unread. That bound has nothing to do with what a save can contain. The text the game writes is limited by the data text limit in `lua/LuaDataLimits.h`, and probably `write` enforces it now. That is why the comment should say the text "would not load back" as well as "cannot be written".

For the context, I catch `LuaException` around the write and rethrow it as a `LuaException` through `lang::rethrowWithContextAs`, with "Cannot save {0} to {1}" formatted from the table name and the file name. Rethrowing the same type matters: the existing tests and the Lua-side call still expect a `LuaException`, and they get the original reason after the prefix. I wrap only the write, not the encryption or the file replacement. Those steps raise other kinds of errors and should keep their own messages.

For the size bound, I derive the maximum save from `lua::MAX_DATA_TEXT_BYTES` plus one cipher block of padding, 16 bytes, as the most encryption adds. Deriving it from the data limit keeps the two from drifting apart. The rest of the load path is unchanged: a larger file is still kept aside unread. Building the reason with `lang::Format` and `{0,d}` replaces the `std::string` and `c_str()` detour. It probably also needs `keepDamagedSave` to accept a `String`, which still needs checking.

The tests need to change as well. The save-failure test should expect the full prefixed message. The oversize case should encrypt text padded past `MAX_DATA_TEXT_BYTES` and expect the exact message "Larger than 4194320 bytes, the most a save may hold". The huge-allocation case should move to a shared memory-bomb helper, so it keeps tripping the memory budget whatever the data limit is.